In the name list, a long resident name in its one-line box (4.5 mm high) can wrap to a second line that is cut in half at the box's bottom edge, which looks broken on the printed page. A one-line box should keep the text on a single line that sits fully inside the box. A taller box should still wrap a long text onto several lines inside it. A text that fits must still paint exactly as the same text placed without a box. The tests should check all of this, since today they would pass with a clipped second line.

The present test paints a long phrase into a 20 × 4.5 mm box and finds the lowest row of ink with lowestInk. It only checks that this row lies above the box's bottom edge. That bottom-only check is why it misses the real fault. A second line that is clipped at the box edge leaves its ink exactly at the edge, so the test passes even though the page shows half a line. It also says nothing about the left, right or top edges. It never tells a box of one line from a taller one, so "wrapping" is treated as the expected outcome even where only one line can fit.

I want the box test to describe the outcome, not the mechanism. I replace lowestInk with a helper that returns the bounding rectangle of all dark pixels. Then I check two things. The whole rectangle must lie inside the box, which is 12.7 + 10 mm from the left and 12.7 + 5 mm from the top, 200 × 45 tenths of a mm. The ink must also be shorter than two lines: a 9 pt line is about 37 tenths, so a height under 40 means one line. I use a realistic 49-letter Turkish name, so the Ş, ğ and ö glyphs are part of the test. I leave open how the renderer keeps the text to one line, by setting it smaller or cutting it, so the test does not fix that choice. The exact-equality case for a text that fits stays as it is.

The same name in a 12 mm box must still wrap. Its ink must be taller than two single lines and end above 177 + 120 and left of 227 + 200, so wrapping inside taller boxes does not regress. The renderer has to decide between one line and wrapping from the box height. The name list's definition probably relies on this, so it still needs a look when the renderer changes.